Two places parse the decimal numbers in a VXI-11 device name or VISA resource, and each has its own copy of the same parsing. One is the board suffix and addresses in a "TCPIP0::host::gpib0,5,3::INSTR" resource. The other is the primary and secondary addresses in a create_link device name like "gpib0,5,3". The two copies can drift apart. Both should accept exactly the same number forms: decimal digits only, from 0 to a given upper limit. They should reject anything else, so resources and device names behave consistently.

Right now the config parser has a local Decimal(text, high). It runs std::from_chars into an int32_t and returns nullopt on empty text, on a parse error, on trailing characters, on a negative value, or on a value above high. The gateway's device_links has AddressNumber, which does the same thing with kLastPrimaryAddress fixed as the limit. That is the same logic written twice in two anonymous helpers. A fix to one, such as how a leading sign or whitespace is treated, could easily skip the other.

I want one parser, DecimalIn(text, high), declared in messages.h inside namespace vxi11 next to ErrorText and ProcedureName. The gateway side already depends on that header for shared protocol definitions. Keeping the limit as a parameter matters because ParseVisaResource uses 99 for the board number after "tcpip", while the address checks use kLastPrimaryAddress. Fixing the limit the way AddressNumber does would not fit the board case. Once the local helpers are gone, neither file needs <charconv>, and the config file includes messages.h instead. The body has to move into the messages source along with its <charconv> include. I'll keep it behaviourally identical to the current Decimal.

Tests should pin down a few cases. Empty text fails. "+5", "-1" and "5x" are rejected. Values of exactly 0 and exactly high are accepted, and high+1 is rejected. Out-of-range input for int32 fails rather than wrapping. For resources, plain "tcpip" is still accepted, "tcpip99" passes, "tcpip100" fails, and a missing secondary gives -1. For create_link, a device name with an out-of-range secondary still returns kInvalidAddress.